The lines window test repeats what is already covered elsewhere: it types entries that a column refuses (for example "12x" in column 3, or "0" and "9" in column 5) and checks that they are dropped. The import dialog test has the same overlap. What each column accepts belongs to the line rules' own test. This window test should keep only what concerns the window itself: what is shown, greying, and what Apply writes to the server.

The test builds a table of cases. Each case gives a column, the typed text, the text expected to remain, and an optional line for rcm.cfg. One row is filled per case, and the expected file contents are built as the rows go. Three cases only check that a column refuses input: "12x" in column 3, and "0" and "9" in column 5, all expected to leave an empty cell. The case after them, "8" in column 5, is accepted. Validation rules like these are the business of the line rules test. Keeping them here means this window test breaks whenever a rule changes, even though the window has done nothing wrong. I'll drop the three refusals. I'll keep the accepted "8" in column 5 and add a comment saying where refusals are tested. That way the storage of VP is still exercised through the window.

Each case consumes a row, so removing three cases moves every later assertion up by three rows. The VP check moves from ligne(12) to ligne(9). The trfOK check and the greyed back colour of column 1 move from row 13 to row 10. The libellé "ab" check moves from 15 to 12. The cfg bytes expected after cmdAppliquer need no hand edit, because they come from the remaining cases. In the same spirit, the frmVoies import test drops its case that parses file lines and keeps only a cancelled choice and a shown import. Its queued file names shrink from four to three to match.